isOneCharacter is meant to accept exactly one UTF-8 character, but it only checks byte patterns. Overlong encodings, surrogate code points and values past U+10FFFF are accepted. It should reject anything that is not a single well-formed character, matching how the rest of the project validates UTF-8.

Today isOneCharacter works out a length from the lead byte's bit pattern. It then compares that length to the string size and checks that each following byte looks like a continuation byte. Nothing checks the value that results. A two-byte overlong such as C0 AF passes, and so do ED A0 80 (a surrogate) and leads F5 to F7 (past U+10FFFF). The overlong case matters most, because the function's own comment says the character must not be able to step out of a folder. An overlong form of an ASCII character gets around the isalnum guard entirely, since that guard only applies when the length is 1. Several other places in the project are moving to one shared decoder, readUtf8 in system/Utf8.h. I want this check on the same rules rather than patching its byte ranges in place and keeping a fifth copy of the decoder.

The empty-string guard stays ahead of the readUtf8 call. The old size-over-4 check can go, because the decoded length has to equal text.size(), and that also rejects trailing bytes. A truncated sequence fails wellFormed. A single ASCII byte still has to be alphanumeric, so I need the unsigned char cast on text[0] for std::isalnum.

Tests should cover these cases:
- Accepted: "a", "7" and "日".
- Rejected: "", ".", "/", "ab" and "日x".
- Rejected: C0 AF, ED A0 80, F5 80 80 80, and the truncated E6 97.